The text for the main window's third status panel ("Сенсор № " plus the sensor number) is declared and defined alongside the instrument display and results code. It belongs with the settings, where the main-status hook already is. Windows that keep that panel current should get it from the settings rather than from the display code.

SensorStatusText currently sits in the instrument display header, next to ModeDisplayFor and ResultsTableLines, and its body is in the matching source file. All it does is build "Сенсор № " plus std::to_string of the number. That is status-bar presentation. The settings header already declares SetMainStatus, the hook that writes a panel of the main window's status bar, so the text for that panel fits better there. I am moving the declaration into the settings header and the body into the settings source after SaveSettings. The display header then includes Settings.h, so code that reaches SensorStatusText through it still compiles. I leave a short comment where the declaration was that points to Settings.h. The alternative is to keep it here and have other windows include the display header just for this string, which pulls in unrelated mode and table code.

TakeSensorNumber stays where it is, and the text is unchanged. The settings source probably already brings in <string> for std::to_string, but I need to check that. Callers need a look to see whether any of them should now include the settings header directly. A test should pin that SensorStatusText(5) returns exactly "Сенсор № 5" so the move changes nothing.